Printing has its own test seams, separate from the system-call table that the rest of the library uses. There is a print-dialog hook and a swappable set of print-job calls, each with its own setter that tests must remember to restore. Tests should be able to replace the print dialog and the job calls (StartDoc, StartPage, EndPage, EndDoc, AbortDoc) the same way they replace every other system call, and have them restored automatically.

Today the header declares AfxSetPrintDialogHook with AfxPrintDialog, and AfxSetPrintJobCalls with its AFX_PRINTJOB_CALLS struct. In the implementation, a static hook pointer falls back to ::PrintDlg, and a static pointer to a system job table is swapped in and out. Every test that prints has to save the old hook, install a fake, and put it back by hand. If a test returns early or an assertion fails, the fake leaks into later tests. The library already has a system-call table in afxsyscalls.h for sound, library loading and help. A second, private mechanism only for printing duplicates that table and follows its own rules, such as NULL restoring the system calls.

So I drop both seams from this header and add pfnPrintDlg, pfnStartDoc, pfnStartPage, pfnEndPage, pfnEndDoc and pfnAbortDoc to AFX_SYSTEM_CALLS. The defaults become the A variants for the dialog and StartDoc, and the plain calls for the rest. DoPreparePrinting and OnFilePrint then call through AfxGetSystemCalls(), and the header comment points to the table. The callers in the tests move to ScriptedSystemCalls, which restores on scope exit. Some tests replace only the dialog, so the job must still fail on a memory DC and report "Could not start print job." Other tests replace the whole job, and they should still count the pages.